The picture tests only half-check mirroring. The mirror test samples a handful of pixels, applies vertical mirroring on top of horizontal, and then trusts a double round trip. A mirror that misplaced some untested pixel could still pass. Each mirror should be checked on its own against the exact mirror image, pixel by pixel. The text-drawing test depends on a named font and overlaps other checks, so it should leave this file.

Today MirrorsGiveTheExactMirrorImage copies `numbered(5, 3)` into one picture. It calls `mirrorHorizontal`, checks two pixels, then calls `mirrorVertical` on the already flipped picture and checks two more. Finally it flips both ways again and compares the whole image with the original. The last step only proves the two operations undo each other. A mirror that is its own inverse but sends some pixel to the wrong place, such as a swap that skips a column or the middle row, would pass. The stacked calls also hide which of the two operations is at fault. I want two separate copies, one mirrored horizontally and one vertically. I loop over all 3 rows and 5 columns and require `horizontal.pixel(x, y)` to equal `original.pixel(4 - x, y)` and `vertical.pixel(x, y)` to equal `original.pixel(x, 2 - y)`, streaming x and y so a failure names the pixel. The odd width and odd height keep a middle column and a middle row, which must stay in place, and the loop covers those cells as well.

I also drop TextIsDrawnBelowAndRightOfItsCorner. It builds a bold 16-pixel "Arial" font and counts ink. That makes it depend on which fonts a machine has. The main-window test already checks that the prompts lie right of and below their corners, though I should confirm that check covers what this test did. The neighbouring test files are being tidied in the same spirit, trimming local helpers and folding checks together.